While dragging objects in the graph control, the running drag target point is moved by plain integer addition. With very large or repeated offsets its coordinates can overflow and wrap around, which sends BringIntoView to a nonsense location. The coordinates should clamp at the integer limits instead of wrapping.

In MoveDraggingObjects the code applies dx and dy to every dragging object and then rebuilds DragTargetPoint_ by adding dx to X and dy to Y with ordinary int32_t arithmetic. It then passes the result to BringIntoView. If a coordinate is already near INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour for signed integers, and in practice it wraps to the opposite extreme, so the view jumps the wrong way. Repeated drag steps while the mouse stays outside the view can push the point there over time.

I plan to route both additions through a saturating add from the project's Numeric header, so each result clamps at the int32 bounds. I'm not widening to int64 here, because the point type keeps int32_t fields. Per-object ApplyDrag overflow is a separate matter and probably needs its own look. A test should drag from a point near INT32_MAX with a positive dx, and do the mirror case near INT32_MIN. Both results should stay clamped at the limit, and normal small offsets should add exactly.